Every stereo effect in the modulation and drive groups (auto-wah, pedal wah, chorus, flanger, exciter) carries its own copy of the same per-frame loop. Each one reads both input channels by index and writes both output channels by index. The copies differ slightly and are easy to get wrong when a new effect is added. I want all of them to share one way of walking a stereo block. Output must stay the same, and the hot loop must not get slower.

Right now CORVAutoWahDSP::ProcessBlock works from local copies of the LFO, the level gate and both WahChannel instances. It runs a counted loop that reads inputs[0][i] and inputs[1][i], computes the gate and sweep, derives a WahBand, writes outputs[0][i] and outputs[1][i], and steps the oscillator. The copy-in, copy-out pattern is there so stores through the output pointers cannot alias member state, and I want to keep it. The indexing boilerplate is the part repeated across files. I will move all of these effects onto a shared frame helper from the common channel-stages header. It takes a lambda that receives the left and right input samples and returns a stereo frame. The lambda captures the locals by reference, so the state still lives in registers and gets written back after the block.

In the auto-wah I have to keep the order exactly as it is. I compute the output frame first, step the oscillator, then return the frame, so ArcValue still reads the pre-step phase. The oscillator's local type also changes to CLfo, the same as in chorus and flanger; I need to check that it still provides ArcValue and Step with a SweepSpeed. A test should run a fixed stereo signal through the effect and confirm the output is bit-identical to before. It should include blocks of zero frames and of one frame, and check that state carries over correctly across block boundaries.